The installer's worker entry points (the install thread, the progress monitor, the thread starter and the finished flag) sit in the global namespace, while the rest of the install code lives in `install`. Move them into that namespace, so the install API has one consistent home and stops polluting the global scope.

Today the install source closes `namespace install` right after `InstallGame`. Then it defines `InstallThreadProc`, `ProgressThreadProc` and `StartInstallThreads` at global scope. Those bodies have to qualify everything with `install::`, as in `install::InstallGame`, `install::SetStatus`, `install::kStatusFinished` and `install::InstallMode::kOverlap`. I'll move the closing brace to the end of the file, so these functions, and probably `g_bInstallFinished`, belong to `install`. The `install::` prefixes inside their bodies can then go. The header declarations need the same move, which still needs a look. Keeping global aliases would be the other option, but it only keeps the split alive.

Every caller has to follow. In the deep-path test I'll call `install::InstallThreadProc`. The unpack, worker and overlapped tests get qualified calls or using-declarations for `InstallThreadProc`, `DownloadEngine`, `ResumeRecordPath`, `kDownloadRetries` and `InstallPackage`. The config struct in `app` should name its check field's type as `install::PackageCheck`. The change is purely about names, so the existing tests should build and pass with their expectations unchanged.